The program-wide packages object has a constructor, a destructor and no members. It does not yet own the program's readiness word, the block allocator or the item package. Start-up and tests need these built in a fixed order and torn down in reverse, before anything allocates or creates items.

Right now ProgramPackages has only the struct frame: constructor, destructor, and deleted copy operations. The header comment already says members are built in declaration order and destroyed in reverse, and that tests build the same object around their run. So the ordering rule comes from C++ member order alone. The program's own Package has to come first, then HeapPackage, since items live in the block allocator, then ItemPackage. I include core/package.h, core/heap.h and core/item.h so these members are complete types. I could put explicit init calls in the constructor instead, but then teardown order would need hand-written matching calls, and the declared members handle that already.

The packages that come later, such as tools, hashing, rectangles, the LRU heap, lists, panes, FileDir and the temp directory and file, do not exist yet. I record their intended order in a FIXME so each one goes in at the right place. MainEntryI now allocates and frees two blocks right away, so the heap member has to be alive before it runs. The ProgramPackages constructor and destructor probably need a look too. A test should build ProgramPackages, allocate through the heap, create and drop an Item, and confirm that teardown runs without a fatal error.